The measurement of how many simulator requests one supervision round costs is unreliable. When the registry's own timer round overlaps the direct call, the count can come out too low or too high. The measurement should give a stable figure per round that tests can trust.

Right now requestsPerRound makes a direct supervision call three times. Each time it waits for the registry's workers to finish, takes the change in simulatorCounts().requests, and keeps the fewest. The comment assumes only the registry's timer can disturb a try, by adding requests, so the smallest value would be the clean one. That assumption does not hold. If the timer round runs beside the direct round, the direct round skips devices the timer is already polling, so the count drops below the true per-round figure. Taking the minimum then picks exactly that corrupted low value.

Because a clash can push a count either up or down, I collect the three counts, sort them, and return the middle one. One disturbed try in either direction is then outvoted. Two disturbed tries out of three would still skew the result, but that should be rare. This needs std::vector and std::sort, which are probably already included, though I should check. The comment also needs rewriting to match. A test should check that the figure stays the same across repeated runs while the timer is active.